When pages are split or joined, the tool cannot save the result as an incremental update of the original file. The update builder only knows how to rewrite existing page dictionaries whose boxes changed. It rejects any page whose object number lies past the file's /Size, and it writes no page-tree nodes and no annotations. The file then has to be written whole, or the save fails. Split or joined documents should be appendable like any other crop, keeping the original bytes intact. Each part should also record which page it came from and where it sits.

Today `build` walks the file's pages and skips those with no set boxes. It rejects any page whose object number is non-positive or at least the trailer's `/Size`. For each remaining page it writes the dictionary again, with the entries `originals.changes` computes. That fits a document whose page list is exactly the file's. Once pages are split or joined, the document has pages the file never had. It also has page-tree nodes that must list them, and annotations that may now belong to a different page. None of that gets appended, so the update either refuses or describes a tree that does not match.

I'll pass an optional `QpdfPageLayout` pointer that defaults to null, so existing callers keep their behaviour. When it is given, `pages` means the document's pages rather than the file's. I also make `pages` a const reference, since the builder never needs to modify the vector. Before building the update I ask the layout to place the new pages in the tree with `placeInTree()`, which returns the tree nodes it touched. Then I add `movedAnnotations()` to that collection. If placing throws `std::runtime_error`, the tree cannot take the pages in place, and I return `std::nullopt` so the caller falls back to a whole write. I prefer this to rebuilding the page tree from scratch, because an update should rewrite as few objects as it can.

In the page loop, a page is written if its boxes are set or if the layout says it changed. The object-number check becomes a match between two facts: whether the page is new, and whether its number is at or beyond `/Size`. A new page must have a number past the file's objects, and an old one must not. A page qpdf created itself while mending the tree would also get a number past `/Size`. Because such a page is not marked new, the mismatch still rejects it, which keeps the old refusal. The encryption checks for direct strings and for kept-box entries stay as they were.

The extra objects (tree nodes and annotations) are written after the pages. They go through a `std::set` of `QPDFObjGen` so that an annotation listed by two pages is written once, not appended twice. Each one must already exist in the file, meaning a positive object number below `/Size`. In an encrypted file, any object holding direct strings is refused, for the same reason pages are.

`OriginalBoxesEntry::changes` now takes the page's part from `geometry[i].part`. That lets the kept-original entry record a `[page index count]` triple, both when boxes are first kept and when an entry already exists without a part. On the read-back side, when the layout does not keep the file order, the check has to read every page and compare all of them. The per-page update comparison is not enough in that case. The header comment also needs a note describing the layout behaviour.

Tests should cover several cases. A split saved as an update should read back with the right page count and boxes. New pages must get numbers past `/Size`. An annotation shared between two pages should appear once. A tree that cannot be placed should produce no update. An encrypted split should still be written whole. Dry-run output should say which page each part came from.